Settings and the best file are read and written through free functions that reach global state, so the shell's editor host cannot be run against a test's own registry keys. The application should own one store, made on a chosen registry root, and every shell part should use that store.

Today ShellEditorHost takes the shell state, the tray and the media keys. When it needs a setting it calls free functions from the settings header, such as TestOption(OPT_RANDOM) when applying best settings, and it calls InstallHotkeyHook and BestSettingsDialog::Create with no store. Those calls hit process-wide state. The fix is for Application to build a Store on a RegistryRoot and declare it before every member that uses it. The tray and the editor host then get the store as a constructor reference, and the host keeps it as store_. I am choosing explicit references over a global setter. Only the player keeps a global hook, through UsePlayerStore, because its interface is free functions.

Member order matters. store_ must come before the other members, and the initializer list must follow the declaration order: shell_, store_, mediaKeys_, tray_. The hotkey hook and the dialog then get the store that was passed in, and the random toggle reads option(Option::Random) from it. A test should build the host on a fixture's store and check that applying a random change flips that store's option and no global one.